When the player runs as an unattended installation started by the computer, the camera stays off until someone presses q. If the camera is lost, because it is unplugged or stops delivering frames, it stays off for good. Operators want to be able to switch the camera on at start through the environment, and to have a lost camera tried again at an interval they choose. A bad interval should be reported, not acted on silently.

Today OrvanteMain seeds the random generator and goes on to the headless check and the display. Nothing it reads from the environment touches the camera, so the camera starts off, and CameraLost leaves it off. The camera code is being taught to switch itself on when player.CameraAtStart is set and to retry a lost source every player.CameraRetry seconds. My part in the entry point is to fill those two fields from ORVANTE_CAMERA_ON and ORVANTE_CAMERA_RETRY. I read them right after seeding, which is after the batch-copy exit, so batch mode is untouched. ReadCameraEnvironment keeps the parsing out of the main flow. Only "1" turns CameraAtStart on.

For the interval I use strtod and check the end pointer, so "10s", an empty parse and trailing junk are all rejected rather than silently truncated. The !(v >= 0 && v <= 3600) form also rejects NaN. Fractions are allowed, so 0.001 works for tests. An unset variable leaves the default of 0, which keeps the old rule that a lost camera stays off. Any rejected value prints a WARNING to stderr naming the text and the 0..3600 range, and also leaves the default. The test should check two things. With ON=1 and a tiny interval on a non-looping recording, there should be repeated losses and "The camera answers again." With "10s", the warning should appear on stderr and there should be exactly one loss and no recovery.